This header declares a set of scheduler hooks as weak symbols. Two of them, wake_up_state and schedule_preempt_disabled, should no longer be exposed through it. The scheduler's public surface here should list only the entry points that callers are meant to use through this header.

This header, inside its __BEGIN_DECLS block, declares the scheduler's side of task creation, exit and placement as __weak prototypes. Among them are wake_up_state, which takes a task and a state mask and returns int, and schedule_preempt_disabled. I want both out of this list. My guess is that their callers no longer depend on this header for them, or that they now live somewhere better suited. I still need to check that before I take them out. The other weak declarations around them, such as wake_up_new_task, init_idle, kick_process and task_curr, stay exactly as they are.

The risk is that a translation unit still calls either function and was relying on this header for the prototype. With the declaration gone, that call either fails to compile or falls back to an implicit declaration. So I will grep for both names across the project and, where a caller needs one, make sure it gets the prototype from another header. Because these are weak, an undefined one resolves to null at link time. Any code that tests them for null needs a look too. A full build with warnings as errors should confirm that nothing was left without a prototype.